Weather effects (falling particles) are missing from the renderer. Scripts that start weather show nothing, and a stale TODO says effect level -1 should skip the weather layers once weather exists. What is wanted: the running script's layers carry a weather state that particles fall on. With effects off, the particles keep falling but are not drawn. During transitions the particles keep moving. A scene with its own layers, such as the minigame, draws without weather and then gives the script's layers back intact.

Right now the renderer owns one LayerSet, made by newLayerSet, plus its LayerCache. composeWork composes that set with no flags, and a comment admits weather layers are not handled. HeldFrame, the producer that composes nothing while something else owns the frame, lives privately in the transition code. A shake needs the same thing, so I move it into the renderer header next to FrameProducer.

I give the renderer a Weather member that outlives any single set. newLayerSet resets it and hands a pointer through LayerSet::Shared, so the set can spawn and move particles. I declare the member before m_set so the weather is destroyed after the set. Its particles show the weather's graphic for as long as the set exists. The minigame needs a set of the frame's size with no weather. For that, makeLayerSet builds one without the pointer, and exchangeLayers swaps set and cache under the lock, invalidates the newly shown set and returns the old pair. I chose a swap over building a new script set because it keeps the script's layers and cache intact for the return.

weatherFalling() checks three things under the lock: there is a set, it has weather, and the weather is running. That way a minigame set never reports falling weather. composeWork passes kComposeSkipWeather when the effect level is below zero and weather is falling. stopDrawing builds masks at levels 1 and 2 so the particles fall behind what lies above them. Transitions recompose the work surface each step when weather is falling. Tests should check that newLayerSet clears the weather and that exchangeLayers swaps both set and cache and hands back the original. They should also check that particles are absent from the frame at level -1 but present again at a higher level, and that weatherFalling is false while a minigame set is shown.